Requests that carry a deadline or a maximum body size are not enforced by the engine today. A slow or oversized download simply runs on. When either limit is hit, the engine should end the request and report that specific reason, such as deadline or too large, rather than a generic closed error.

Right now the response private keeps an atomic `error` that `SetError` and `ResetError` change freely, except that NetClosed (98) sticks once it is set. The only way to end a request early is a close, and a close always finishes with 98. I want the engine to be able to end a request itself. The simplest route is to reuse the close rundown, so the request is not retried and not held against the route, and then swap in the engine's reason when it completes. That means adding a one-shot `stopCode` field. While it is set, `SetError` and `ResetError` become no-ops, and `Complete` stores it into `error`, so a stopped request completes with that code instead of 98.

The network side also has to change. It needs a deadline timer counted from submission, a size check in the chunk delivery path, and a stop routine. That routine must skip responses that are already finished, closed or stopped. It should abort the reply with a queued call, because it may run inside readyRead, or call `Complete` directly when nothing is on the wire yet. Tests should cover three things. A deadline that expires during the worker queue or address wait should still report the deadline code. A body over the cap, or an announced Content-Length over it, should report too large. A later abort error must not overwrite the stop code.